When a save or a domain routine refuses something (for example, "this document was already registered"), the window now only shows the generic "ACError" box. The user loses the real reason and does not know which field to fix. A refusal should show its own text in a box of its kind, and focus the control it names. A window should also be able to handle it itself, or show a refusal it gets back as a check's answer.

Trabajo::Correr catches a database error and sends it to siError_ or to "ACError". Anything else that derives from std::exception falls into the last catch and also becomes "ACError". A Rechazo is probably a std::exception, so today its message, its kind and its field are all lost. I'll add a catch for Rechazo. It must come before the std::exception catch, and I'll place it after the ErrorBaseDatos one. I still need to confirm that Rechazo does not derive from ErrorBaseDatos. Like the other branches, it resets the guard first, so the transaction has rolled back and the window is re-enabled before any box appears. Then it calls a new siRechazo_ handler if one was set through SiRechazo(), in the same builder style as SiDuplicado and SiError. Otherwise it calls MostrarRechazo(r, ventana_).

That overload uses the core MostrarRechazo for the box. It then looks up the field name among the window's children with findChild and focuses that control. It does nothing when the window is null, the field is empty or no child matches. MostrarSiRechazo wraps the same steps for a Veredicto and returns true when the caller should stop. Both need declaring in the header. Tests should check the following. The insert rolls back and the connection is closed afterwards. There is one box with the right type and text. ErrorSistema maps to critical with "ACError". Focus goes to the named control, or stays where it was when the name is unknown. A custom handler suppresses the box.